When a Blueprint look-up fails, the default not-found hint gives the example path as a bare package path (/Game/Blueprints/BP_MyActor). The example should be a form that reliably finds that one Blueprint, so a user who copies it reaches the asset. That includes the case where another Blueprint elsewhere has the same name.

Right now SendError with BLUEPRINT_NOT_FOUND and no suggestions of its own falls back to two defaults. The first says to check the asset path "(e.g. /Game/Blueprints/BP_MyActor)". A bare package path like that is probably not the form the look-up treats as an unambiguous address. The new look-up tests treat the object path, /Game/.../BP_Twin.BP_Twin, as the one form that loads a Blueprint, and the ambiguous-name suggestion lists candidates in that form. The default hint should show the same form, so I'm changing its example to /Game/Blueprints/BP_MyActor.BP_MyActor.

The text of the hint lives with SendError's default suggestions, probably in the module's source. This envelope test pins the reply byte for byte, so its expected string has to change along with the hint. The second default, about search_assets, stays the same. The check that matters most goes further than matching the text. A reading test should pull the example out of the hint, create that Blueprint and a same-named one in another folder, and confirm that describing the graph at the example path still returns 200.